Style handling reaches into the plug-in's internals directly, not through the plug-in that the command actually loaded, so the style folder, default style name, name cutting and style probing are not tied to that plug-in. The jobs setting is also ignored when applying or editing, and the data root for files is never set before a command runs. Style commands, apply and edit should all work through the loaded plug-in and honour the chosen thread count.

Today `applyStyle` builds a `StyleLibrary` with no arguments and normalises the typed name with the free function `StyleName`. That function and the library call module-level routines: `LM_CutStyleName`, `LM_GetStyleFolder`, `GetIndString` on a fixed resource id, and an `LM_style_istream` probe. The `PluginHost` that `apply` and `edit` create never reaches the style code. `SeedStylesIfPossible` takes nothing either. I want the library to hold a reference to the host's styles object and do everything through it. Name normalisation then becomes a member, `NameOf`, because cutting to the dialog's limit depends on that object.

In this file, `applyStyle` builds the library from `plugin.Styles()` and asks it for the name. `edit` passes `plugin.Styles()` to the seeding call. Both `apply` and `edit` call `plugin.SetThreads(options.jobs)` right after locating the plug-in, so the jobs option has an effect. `RunCommand` sets the file root with `TBFilesSetRoot(DataFolder(), "relight")` after the help early return and before any dispatch. The library's "no style folder" error already reports `TBFilesRoot()`, so the root probably has to be in place before any command touches the files layer. The styles command constructs its own library and has to pass the host's styles too. The library stores only a reference, so the host has to outlive it, and in each caller it does.

Tests should check these things. A name with leading blanks or a leading period still comes out trimmed, with the period turned into an asterisk, and cut without splitting a character. An all-blank name is still rejected. An unknown style still fails with the "no style named" message. The jobs value reaches the host.